The fuzz harnesses pull the whole project namespace into global scope with a file-level using-directive, and their test logic lives directly inside the exported libFuzzer entry point. They should sit inside the project's own namespace, like the rest of the code, with the C entry point kept as a thin exported wrapper. This avoids name clashes as namespaces such as the simulator and test helpers are reorganised.

This journal harness opens with `using namespace zt40;` and then an anonymous namespace for its helpers, such as `writeJournal`. Its whole body sits in `extern "C" LLVMFuzzerTestOneInput`. The directive brings every zt40 name into global scope. It already gets in the way now that other harnesses have to spell out `simulator::` and `test::ManualClock` in full. I will open `namespace zt40::fuzz` in place of the directive, which also lets the existing `fuzz::Input` and `FUZZ_CHECK` uses resolve from inside. The body goes into `testOneInput` inside the anonymous namespace, so it keeps internal linkage. The extern "C" entry point stays at global scope and only forwards to it.

Wrapping the C symbol inside a namespace would also work, since extern "C" ignores namespaces. Keeping it outside is clearer. The other harnesses get the same shape. Fuzzing behaviour must not change, so the three-way mode switch and the `goodBytes` check stay as they are. A build, plus one short run over the existing corpus, should be enough to confirm this.